When a stiffener dialog's calculation fails, the error box is raised on the main window rather than over the dialog. The same failure is announced again every time the dialog is activated or closed. An input that has already shown its own warning gets a second box on top. Text typed into a box and left uncommitted, for example by switching to another window, is overwritten when the dialog is activated again. Closing does not commit pending text, and it closes even when a box refuses its value. Failures should be told once, over the dialog, and typed input should never be silently lost.

Today every step of a sequence goes through Run, and on an exception it calls host_.ReportFailure. In the main window that reporter both shows a run-time error box parented to the main window and lists the failure. CommitBox does the same for any error other than a type mismatch. The dialog therefore has no say in where the box appears or whether it should appear at all. Activation, OK and closing all rerun Recalculate, so a case that cannot be calculated produces the same box on each of them. Activation is the worst case, because a box taking and returning focus can trigger it again.

My plan is to split reporting from telling. The host reporter goes back to only listing the failure, and the main window's lambda drops its ShowRunTimeError. I add a Failed helper that calls ReportFailure first, so the former case's results are not left shown as if they belonged to this one. It then shows the box with the dialog as parent, so it comes over the dialog and the dialog stays usable afterwards. How the failure is told depends on where it came from, and I record that in a small enum, Told. After an activation, OK or closing (Again), it goes through ShowRunTimeErrorOnce, so a failure met again is not repeated. After an input (ByInput), it is shown only if platform::MessagesShown has not moved since the step began. That way a range warning raised by the same input is not followed by a second box.

A successful Run or CommitBox calls ForgetShownFailure. Without that, a later recurrence of the same error after a good calculation would stay silent. I considered suppressing duplicates inside ReportFailure itself, but the host cannot know whether the input already produced a message. The counter has to be captured before the work, which is why Run and CommitBox both take a snapshot first.

For input, Activate first commits whatever box still has the focus, before FillBoxes overwrites it. If that commit does not succeed, activation stops there rather than refilling. That check only applies when boxes_ exists, since table dialogs have none. CommitBox now returns a bool meaning the box refused its text. A type mismatch warns, gives the focus back and returns true. A calculation failure returns false, because the value stays stored for the user to correct. In closeEvent, when not unloading, I commit pending boxes under a platform::DistinctMessages scope, so the commit's messages are not doubled. If a box refuses, the event is ignored and the dialog stays open. The unloading path stays untouched, so File > Open still never writes box texts over a freshly read case. The header needs the Told enum, a default argument on Run, the Failed declaration, and <exception>.

Edge cases to watch: Activate must still refill the combo after a failed activation, so a bad table row can be replaced. OkClick closes before its Recalculate, so its box should use Again. The header comment for CommitBox should describe the new return value. I should also check how CommitFocusedBox maps CommitBox's result, since Activate returns early on false.

Tests should pin down the following. A failing recalculation shows exactly one box over the dialog across repeated activations. After a successful calculation, the same failure is shown again. An out-of-range input shows only its warning, with no error box behind it. Closing with a mismatched text keeps the dialog open with that box focused. Text typed and left by switching windows survives reactivation as a committed value. Closing during unload writes nothing.